Today the character sheet can only be used with the mouse. Keyboard users cannot reach the ratings at all, and screen-reader users have no way to move among the traits and change them. The sheet should be reachable with Tab after the name box and the command button. It should show a visible frame around the current trait while it has focus, and it should let keys move between traits and raise or lower them, as a click would. Clicking the sheet must not take focus from the name box, so anyone who clicks ratings and then types still types the name.

Right now the surface widget sets its font and background fill and otherwise leaves focus alone. It turns mouse releases into a `mouseUp` signal with a 16-bit button code, and `paintEvent` draws only the sheet text. It has no key handling and no focus drawing, and nothing tells the form which trait is current. So keyboard input never reaches the sheet, and no trait ever has the focus for an assistive tool.

I'll give the widget `Qt::TabFocus` and not `StrongFocus`, because a click on a rating must leave the name box focused. Key presses go to a receiver callback that the form installs, which returns whether it took the key. When the receiver declines, or there is none, I fall back to `QWidget::keyPressEvent`, which ignores the key so it propagates as usual. I prefer a callback to a signal because the event has to know synchronously whether the key was consumed. On focus-in I repaint the frame and emit `gotFocus`. The form connects to it queued, because Qt announces the surface's own focus after the focus-in event, and the trait's focus has to come later.

The form tells the widget which rectangle to frame through `setFocusArea`, in points. When the area moves while the widget has focus, I invalidate both the old and the new frame. To keep frames of neighbouring rows from sharing a pixel, each edge is rounded separately, and the right and bottom edges are pulled in by one pixel. The line is about one point wide but never less than one pixel. I draw it as an odd-even filled ring in the palette's Highlight colour, and paint it before the text so glyphs that touch it stay whole. Filling a path avoids pen-width and antialiasing guesswork. The static_assert pins down that the shared left and right button constants equal Qt's, so a key can synthesise a release with the same code a click would produce. That also lets me drop the old comment on `buttonCode`.

Outside this file, the form adds the surface to the tab order after `command1_` and sets an initial current trait. Its key handler either replays a release at the centre of the trait's band or moves the current trait. The accessible items need real rects, a focus child, and a state whose focus belongs only to the current trait. The `SheetSource` interface also gains `currentTrait`.

Tests should check that a click does not move focus, and that Tab reaches the surface after the button. They should check that an unhandled key is ignored and propagates. The frame rectangle should match the rounded pixel edges, and frames of adjacent rows must not overlap. They should also confirm that `gotFocus` fires on tab-in, and that a key-driven change gives the same sheet as the matching click.